The update checker builds its Upkeep updater directly, so tests cannot hand it an engine that reports chosen values such as the check interval now in force. That leaves the checker's interval handling untested. One case there is already wrong: when both the configured interval and the one in force are infinite, their difference is NaN, the "close enough" comparison fails, and the checker resets the update cycle even though nothing changed. Tests need a way to give the checker a controllable updater, and equal intervals, infinite ones included, must never count as a change.

Today the Updater class is concrete. Its operations, startUpdater, updateCheckInterval, setUpdateCheckInterval, automaticallyChecksForUpdates and resetUpdateCycleAfterShortDelay, are all non-virtual, and the destructor is too. UpdateChecker::applicationDidFinishLaunching calls std::make_shared<upkeep::Updater> itself. A test has no seam to report, say, an infinite updateCheckInterval and then watch whether applyCheckInterval calls setUpdateCheckInterval and resetUpdateCycleAfterShortDelay. That is how the NaN case slipped through: fabs(inf - inf) is NaN, the `<= 0.5` test is false, and the checker pushes a "change" that is no change.

I'll put a static Updater::make in the header, taking the same four arguments as the public constructor. It consults a process-wide Factory held in a function-local static in the source file. When no factory is set, it returns the plain Updater. setFactoryForTesting installs a factory, and an empty one restores the default. I'll make the destructor and the operations virtual so a test subclass can override them. I considered injecting a factory into UpdateChecker's constructor instead, but the checker creates its updater inside applicationDidFinishLaunching with weak_from_this. A static hook keeps the checker's interface unchanged, and I'll document it as test-only. The existing constructor that takes a FeedFetcher stays. Adding <functional> is needed for the std::function alias.

In the checker, I'll compare `seconds == inForce` before the fabs check, so identical values, infinities included, return early. The early return for NaN or values below 3600 comes first and stays. Tests should install a factory returning a subclass whose updateCheckInterval is infinite, configure an infinite interval, and assert that neither the set call nor the reset happens. A second test should check that a real difference above 0.5 still triggers both calls. Each test must clear the factory afterwards, because the static persists across tests.